When the receipt printer's print dialog is cancelled, the receipt pass treats it as printed. A pass requested while the dialog is open can also print the same receipt twice. A cancelled dialog should leave the receipt pending for the next pass, and no receipt should print twice.

Today `ReceiptOutput::Print` returns nothing. `ReportReceiptOutput` calls `m_report->Print()`, and a cancelled dialog shows up there as a `ReceiptCancelled` exception. The pass therefore has no clean way to tell a printed receipt from a refused one, so it probably marks every receipt as done. I'll make `Print` return bool: catch `ReceiptCancelled` in `ReportReceiptOutput` and return false, otherwise return true. The catch keeps the exception from reaching the engine, and a return value is easier for the pass to act on. The engine's receipt pass still needs a look so it only marks a receipt on true and guards against re-entry while a dialog is open.

The test fake `FakeReceiptOutput` also needs a way to act as the dialog. I'll give it an optional `onPrint` callback that runs before recording. It returns false to mean cancelled, in which case the fake does not record the row. That lets a test start a second pass from inside the callback. The test should pin down three things: no duplicate print, a cancelled receipt still pending afterwards, and that receipt printed on a later pass.